Running clang-format over this source file reflows the kActions table of action definitions. The one-row-per-action layout, which mirrors the form's order, gets broken up and becomes hard to scan and compare. The table should keep its hand-written layout when the file is formatted.

kActions is an array of ActionRow initializers. Each row holds an object name, a menu text, a tooltip, a shortcut, an icon path and two booleans, and each sits on one long line so the columns read like a table in the form's order. Many of these lines are probably past the configured column limit. So clang-format wraps or rebins the braced initializers, which scrambles the alignment and makes every formatting pass produce noisy churn in this table.

I don't want to raise the column limit project-wide or restructure the data just for the formatter. The narrowest fix is to fence the rows with clang-format off/on comments inside the array braces. That keeps the declaration line and closing brace under normal formatting and leaves the rest of the file untouched. The result is that running clang-format should leave the table byte-for-byte unchanged while still formatting the surrounding functions such as entries.